A handset is playing a voicemail when a call comes in. The phone lets go of that handset's line for the call, but the station has not yet confirmed the release, or the radio loses the confirmation. If the user then takes the call at the PC, the call is treated as if that handset were in it. The call state goes wrong, and a second call and the hang-ups that follow leave the phone stuck instead of idle. The PC should own the call, the handsets should stay free, and the next call should ring normally.

When Skype reports a call INPROGRESS and that call is our current one, InProgress sets the call state to csConnected whenever engagedHandset is non-zero. That assumes the engaged handset picked the call up. Here it did not. The handset was engaged for the voicemail, and when the call was offered the phone already let go of it. Its release is still owed in Handset().releaseOwed. So the "in progress" really means the PC answered, but we go connected on a handset that is leaving.

I could wait for the station's release answer and only then drop engagedHandset. That fails when the answer never comes. The state is already known at the moment INPROGRESS arrives, though. If the call is still csOffered or csAlerting, and the engaged handset has its release owed, that handset is on its way out. In that case I route the call through the PC path: TakeAnsweredHere first, and if that does not take it, AnsweredAtThePc. Otherwise the old branches stay as they are.

The test should run in two variants: one where the station answers the release, and one where it drops that handset's kReleaseRes. In both, engagedHandset must reach 0 and no handset may ring. The call state should then be csIdle, which is where the phone's own state sits while the PC holds the call. After that, a second call arrives while the PC talks, the first call ends remotely and the second is missed. The phone must come back to idle, and the next call must ring.